The helpers that record what a provider hands to its response handler are bundled into a general provider-testing header. The sequence of handler calls they record is an open data member, so any test could rewrite it before checking it. I want the recorders to live in a header of their own that the controller and network adapter tests include directly. I also want tests to read the recorded call sequence without being able to change it, so every expectation checks what the provider actually did.

Today this controller test file includes ProviderTesting.h and reads the recorded handler calls by touching `calls` directly. It compares `instances.calls`, `handler.calls` and `names.calls` against `responseCalls(n)`, and checks `plain.calls.empty()` and `paths.calls.empty()` after the unsupported operations. Because `calls` is a plain member, nothing stops a test or a helper from appending to it or clearing it, and the recorder has no say over how its own record is kept.

I am moving the recorders into their own header, ResponseRecorder.h, and exposing the call sequence through a `calls()` accessor that returns it for reading. I could move the header and leave the field public, which would touch fewer lines. But then the recorded sequence would still be writable from outside, and that is the part I want closed. The captured `instances` and `paths` stay reachable the way they are now, since the tests index into them and compare their sizes. Changing `calls` into a method breaks every reader at compile time. That works in my favour, because the compiler lists every place I have to update.

The same edits have to happen wherever the recorders are used. That means this file, the network adapter provider tests, the refresh tests, the exception tests and NicFixture.h, which includes the header on behalf of its users. One network adapter test calls `calls()` on the temporary returned by `get(...)` inside a single comparison. That stays fine as long as the accessor's result is used within that full expression, but the return type is worth a second look. No behaviour of the providers changes, so the existing expectations on `responseCalls` counts and on empty call lists for the refused create, modify and delete operations are what pin this down. They should pass unchanged once everything compiles.